In the folder view, both the list adapter and the tile adapter keep their own full copy of the file list. Every time data is handed to them, the whole list is copied, and a folder can have 100,000 entries. This makes large folders slow to page and costly in memory. The adapters should read from the owner's existing list without copying it, and their displayed rows should stay the same.

Right now CFolderEncryptListAdapter and CFolderEncryptTitleAdapter hold a ZelFileList by value. SetData assigns into it, and GetCount and GetView read from that private copy. The cost comes from copying the whole list on every SetData. I will have each adapter hold a const pointer to the owner's list instead. Moving or swapping the list in would also avoid the copy, but the owner still needs its own list, so I would then have two lists to keep in sync. A pointer keeps one source of truth.

The risk is that the owner's list can grow or shrink before the next SetData, while the view still holds the old count. So I record m_count at SetData time, and GetCount reports rows from that count. In GetView, an index counts as in range only if it is below both m_count and the live size of the list. Anything else binds nullptr, as out-of-range entries do today. For tiles, the existing i < m_perRow check stays.

The owner must also keep the list alive for as long as the adapters use it. I still need to check that in the owner. A test should call SetData, then shrink the owner's list without calling SetData again. GetView should then bind nullptr without touching memory past the end, and GetCount should not change.